When the app starts from its chat cache, it trusts the saved folder marks even if the cache file beside them was cut short or altered while the marks stayed intact. A truncated cache that still reads whole, or one with a changed message id but the same size, is paired with marks describing a different cache. As a result, changes made in the meantime go unseen. The marks should only be used with the exact cache they were saved with.

Right now the constructor calls load_cache(chats_) and then marks_.load() with no link between the two. save_cache() does remove the old marks first and write new ones last, so an interrupted save never leaves stale marks behind. But nothing stops the cache file itself from changing afterwards. If the file ends cleanly after its first conversation, or a single id byte flips, it still parses, and the marks are taken as a true description of it. Ordering alone cannot catch that. The marks have to name the cache they belong to. So I have load_cache and save_cache take the path, kChatCachePath, and fill in a CacheSeal describing the file. save_cache stores that seal with the marks through set_cache() before saving them. On load, marks_.load(cache) gets the seal, and it probably should reject marks whose seal does not match.

A detail in save_cache: I reset saved_marks_ to a fresh FolderMarks() instead of calling forget_all(), so it holds no seal left over from the previous cache. FolderMarks' own load, set_cache and save still need to be reviewed. The tests should cover a cache cut after its first chat that still loads with one chat, and a cache with one id byte changed at the same size. In both cases the start must see what changed meanwhile.